Playback of a non-seekable stream, such as a radio station or a pipe, stops once about 2 GiB has been read, because the reader's byte position is 32-bit. Long-running streams should keep playing past that point, and the reader should report the correct larger position.

Today `position_` is an `int32_t`. To keep it from overflowing, `Fill` clamps each request to `std::numeric_limits<int32_t>::max() - position_ - count_` and returns false once nothing is left. A stream that cannot seek therefore ends at 2^31-1, even though the data keeps coming. I could keep the 32-bit counter and let it wrap, but then `Position()` would report nonsense. Widening `position_` and `Position()` to `int64_t` fixes the cause, and the clamp, along with its `<limits>` include, can go. `Seek` still takes and returns `int32_t`, and the underlying stream's `Seek` returns an `int32_t` `landed`. So I return `landed` directly instead of narrowing the now 64-bit `position_`. Seekable sources stay limited to 32-bit offsets.

Every caller of `Position()` that stores the result in an `int32_t` needs a look, because each one would silently truncate. The arithmetic in `Seek` that turns an offset into `streamOffset` also deserves a check against the wider type. A test should feed a fake non-seekable stream past 2^31 bytes. It should confirm that `Fill` keeps returning true and that `Position()` goes above `INT32_MAX`.